The upgrade command can still send firmware orders that can only fail. When our file server does not come up, devices are told to fetch from something that is not listening. Ctrl-C pressed while the server is still starting does not reliably stop the upgrade. A missing or empty firmware file is announced to devices with size 0. A type code with no known model shows under the first model's name and could get its firmware. All of these should be refused before any device receives an order, with a clear message and exit code.

The upgrade path is probably willing to reach a device in cases where it should not. The companion checks show some of this. A file that cannot be read used to be prepared with size 0 rather than refused. A type code without a model could appear in the type list under the first model's name. The file-server start and a Ctrl-C during it also need to end the run before any VALTO_APUpgradeRequest or VALTO_APUpgradeStartRequest goes out. That last part I still need to confirm in the upgrade action itself. In this test file I can only pin the outcomes down through the CLI.

The test host, UpgradeHost, cannot express either server case today. FileServerFor always hands out MERROWIN_FILESERVER, and WaitForStop just advances the fake clock and never reports a stop. I give the host a server_program field that defaults to MERROWIN_FILESERVER, so existing tests are unaffected, and a stop_at_quick_look flag. With the flag set, WaitForStop returns true only when it is called with 0 ms. The reasoning is that the first look that does not wait is the one made while starting the file server. That is cheaper than adding a real signal, and it keeps the clock-driven tests deterministic. It does depend on the starting code polling with a zero wait, and I should check that it does so before any device is touched.

For the dead server I use /bin/false. It exits at once, and the run should end with code 3, print "The file server could not start!", and send no upgrade order. For Ctrl-C I write a small shell script into the test folder that just sleeps, so the server never announces it is ready. I give it owner permissions, point the host at it, and expect exit 130 with neither the upgrade request nor the start request sent. Checking both message types matters, because an interruption that lands between the two would otherwise slip through.

The file and type refusals belong in this suite as well. I loop over a path that does not exist and a zero-byte file made by flushing an empty ofstream. Each must give exit 2 with exactly kUpgradeFileUnreadable and a newline on stderr, and host.started must stay false, so the refusal comes before anything starts. A host whose only device has type 300 must give exit 2 with kNoUpgradeableType and no upgrade request. The test needs "actions/FirmwareUpgrade.h" included for those two message constants, which are probably being introduced alongside CheckUpgradeFile's new refusal.

Elsewhere, the unit tests for CheckUpgradeFile and PrepareUpgradeFile change to match. A missing path now yields no prepared order at all, and UpgradeTypeList and UpgradeBatch drop codes that have no model. What these CLI tests must pin is the ordering guarantee. Whatever the reason for refusing, the exit code is nonzero (2, 3 or 130), and the backend's count of upgrade orders stays at zero.